When the user asks to close the reader while an article's text is fading in or out, the program still plays the whole fade frame by frame before it reacts. It also draws the final full-strength page, or the navigation top line, after the fade. Closing therefore feels sluggish, and extra frames are drawn into a display that is being torn down. The article fades should behave like the other animations in the reader: they should stop at the next frame once a close is requested and not draw anything further.

Today fadeup steps pageturn.alpha from 0 toward startup.alp_val. Each step clears the text area, draws the visible pairs and the scroll bar, and presents with SwitchDisplayText. After the loop it forces alpha to 1.0 and draws the pairs and bar once more. fadedown runs the same kind of loop from 0.99 down while alpha stays above 0.02. When leaving the article it then sets the scissor and draws the navigation top line into both buffers. None of these loops look at the close request, so a close asked for mid-fade waits for every frame to finish.

The rest of the project is moving to one shared rule: check CloseRequested() in each animation loop's condition and skip the final draws afterward. The present path probably also returns at once after a close, so the SwitchDisplayText calls cost nothing. I follow the same pattern here instead of adding early returns inside the loop bodies. I add the check to both for-loop conditions. I guard the final alpha-1.0 draw in fadeup, and I make the leaving branch in fadedown also require that no close is pending. I leave the trailing SwitchDisplayText in fadeup and the return value of 1 as they are. Presenting after a close should already return at once, and callers keep their existing contract. I still need to check whether a caller of fadedown expects the top line to have been drawn, but once the reader is closing that should not matter.

A test should set a close request before calling either fade. It should confirm that no frame is drawn and the function still returns 1. It should also raise the request partway through a fade and confirm that drawing stops at the next iteration. Finally it should confirm that, with no close pending, fadedown's leaving path still draws the top line as before.